When a quotation picks items, the picker's stock column stays empty, because a quotation names no warehouse. The salesperson then cannot see what the shop holds. A quotation's picker should show each product's stock summed over every warehouse. A picker with no warehouse chosen should still show nothing.

Today the picker's stock query takes a single warehouse id through markers :K1 to :K6. For each product it finds that warehouse's latest quarter with a nonzero opening quantity, adds what came in since that quarter began and subtracts what went out. With id 0 nothing matches, so a quotation gets a null TonKho. I could run the query once per warehouse and add the results in C++. Instead I want SQL to do it. A CTE will list the warehouses to count: either the one asked for, or all rows of TblDMKho when the id is a sentinel of -1. It will give each warehouse its own latest quarter and start date, with an empty date when there is no opening, so all movements count. The per-warehouse quarter matters, since warehouses can have openings in different quarters.

The sentinel goes in the header as picker::allWarehouses, and the quotation form passes it to the picker. The test needs two things. First, allWarehouses gives 19, the 12 in the first warehouse plus the 7 in the second, which has no opening stock. Second, id 0 still gives null.